The test sources are formatted by hand, and it shows. Case tables have ragged columns, small helper structs are crammed onto one line, access specifiers sit flush left in some classes, and a test's own header is not always included first. Running the project's formatter over the tests rewrites large parts of them. That buries real edits in whitespace noise and makes reviews harder. I want every test file to already match the project's formatting style, so the formatter leaves them unchanged. No test should change what it checks.

Right now each table-driven test in this file declares its table type inline as a one-line `struct Case { ... };`. The tables in Amount.ParseCases, the formatting and grouping tests, and SqlQuote.QuotesAndNumbers are laid out in hand-made columns. Those columns are not even consistent: in GroupThousands the `{"-999.50", "-999.50"}` entry is padded one space wider than its neighbours, and in the isPlainNumber table the padding after `{"-12.50", true}` and `{".5", true}` does not line up with the rows below. The ParseCases table packs three cases per line, while the Md5 table uses one per line. None of this affects behaviour. But the formatter disagrees with nearly every one of these lines, so any touch to the file pulls in unrelated churn.

I am settling this by letting the formatter decide instead of realigning by hand. Hand alignment is exactly what drifted here. With the formatter as the single authority, a clean run becomes the normal state and later diffs stay meaningful. The cost is that some results look less compact. Case structs become multi-line. ParseCases goes to one case per line. I accept that in exchange for never arguing about spacing again.

One spot needs care: the Gbk round-trip test passes `"a\xF0\x9F\x98\x80" "b"` as two adjacent literals. That split is deliberate, because `b` is a hex digit and a single literal would fold it into the `\x80` escape, giving a different byte. The formatter puts the two literals on separate lines inside the EXPECT_EQ. That is fine, as long as nobody "tidies" them back into one literal. The same caution applies to the `u8"工程款"` pointer arithmetic and the `std::string("x\x81", 2)` length argument: only whitespace around them may move.

The same treatment has to reach the other test files, or the goal of a formatter-clean tree is not met. In those files, `public:`, `protected:` and `private:` gain a two-space indent, and long EXPECT_EQ chains and initializer lists are reflowed. Trailing comments get realigned, and short one-line functions such as `listing` are expanded. In the backup test the formatter's include ordering moves `maint/backup.h` to the top as the file's main header. I should check that this header includes everything it needs on its own, since it no longer benefits from gtest and the standard headers being included first. The formatting configuration itself, and anything else in the tree it touches, still needs a look so that the style is pinned down rather than implied by the current tool defaults.

For edge cases, the main risk is silent semantic change hidden in a reformat. This includes concatenated string literals and escape sequences, and initializer lists where a lost or added comma would change element counts. The dense case tables in the workbook and result-grid tests get the same risk check. I will compare each table's entries before and after by content, not by layout.

Verification is mostly that the existing suite keeps passing with identical expectations, since no assertion changes. Beyond that, a formatter check over the test directory should report no differences. That check is the real guard against this drifting again, and it belongs wherever the project runs its other checks.